Building a column-vector set from a host array that has no elements currently asks that empty array for its element 0 to find a vector length. That lookup shouldn't happen. An empty host array should yield one zero vector of length 1. The default vector size should become 1, as the header comment for this constructor should also say.

The MatVectorColSet constructor that takes a Variable takes the count as max(v.GetDim(), 1). It takes the length as max(v[0].GetDim(), 1) without checking first. So when the host array is empty, it still indexes element 0. Later it computes present as min(v.GetDim(), count) to bound the copy loop. I'll compute present first, as max(v.GetDim(), 0), and derive n from it. I'll read v[0] only when present is positive, otherwise use 0, which the clamp turns into a length of 1. The loop then uses the same present. This drops the separate min against count, because count is always at least present. For a negative GetDim, present becomes 0, so the loop doesn't run.

The header comment should say that len is 1 when v has no elements. The test builds Variable(VT_ARRAY, 0). It should check that the set holds one vector whose only value is 0.0, and that MatVector::GetDefaultSize() reports 1 afterwards.